The accessibility test walks every surface, tab and sheet and checks that each control has a name. It never opens the Copilot drawer, though, so that drawer's quick-action cards and the container around them go unchecked. The check also ignores lists, tables and trees that the keyboard cannot reach. A screen reader reviewing the screen then reads these containers out without saying what they hold. The test should open the drawer, require a name on every list-like container as well as on every control, and fail if either goes unnamed.

Right now collectFaults reports "no name" only for roles in pressable or otherControls, or for nodes whose state is focusable. A List, Table or Tree that takes no keyboard focus gets past that check even with an empty name. Screen-reader review still lands on such containers, and an unnamed one is read out as a bare "list", which says nothing. I am adding a lists set holding Role::List, Role::Table and Role::Tree and including it in the same name condition. That is simpler than reworking the focusable test, and the comment on the set records why lists are checked when the keyboard does not reach them. The tab-focus fault stays limited to pressable widgets, because lists are not expected to be tab stops.

The test walks the destinations and then the sheets and palette, but it never opens the agent drawer. I am setting WorkspaceWindowState's agent drawer open and waiting with QTest::qWaitFor until the quickActionList widget exists and is visible, so the check does not run against a half-built drawer. Then I call expectEveryControlNamed under the label "copilot drawer" and close the drawer again. Closing it keeps the later sheet checks starting from the same state as before. This step goes right after workspace and state are fetched, and ahead of the sheets comment.

The drawer code gets names to match: the scroll area is "Workspace Copilot" and the cards list is "Quick Actions". The cards list has to be named after setRowsAreTabStops(true). Setting the name asks for its accessibility interface, and that interface probably reflects what the list is at that moment. Any other list a screen reader can review may now fail this check and will need a name; that still needs a look. The test should show that the drawer's list, its cards and its painted controls all carry names once the drawer is visible.